The database tests each restore process-wide game state by hand. Their SetUp clears the error flag and error text, rebuilds the three databases, resets the fatal-shutdown flag and sets DataFolderPath. Their TearDown removes the temp folder and resets SceneNumber. Whenever a subsystem adds a global, these hand-written lists fall behind, and state leaks between tests. We want the database tests to start from, and leave behind, the same clean game state that other suites use. That keeps the tests independent of order and easy to maintain.

Right now DatabaseTest::SetUp builds a scratch path from the pid and test name under temp_directory_path and removes anything already there. It then resets DataFolderPath, DatabaseAccessErrorFlag, LastErrorText and DatabaseFatalShutdownRequested by hand, and it rebuilds UserDatabase, VariableDatabase and SystemDatabase through MakeDatabase with their kinds. TearDown only deletes the folder and zeroes SceneNumber, so every other global the test touches stays dirty. The databases module now registers its own reset through the game-state registrar. That reset covers the three databases, the error flag, ProjectFormatNumber and the shutdown flag, and the name indexes have a reset of their own. So the fixture can call ResetGameState at both ends instead of keeping a parallel list. The scratch-folder helpers from the shared fixture header replace the hand-built path and cleanup.

There are some ordering points. ResetGameState has to run after RegisterSubsystemHooks and before SceneNumber is set, because a reset may clear SceneNumber. The reset leaves the databases default-constructed, so I still set UserDatabase.kind and SystemDatabase.kind, which the tests need. I assume VariableDatabase's kind is acceptable after the reset, but I should confirm that. I also need to check that the reset restores DataFolderPath to "Data/" and clears LastErrorText, since I'm no longer setting them here. Existing tests should stay green when run in any order.